The host's memory line reports only the program's live blocks and bytes. From that, nobody can tell whether the program is allocating at all between reports. A run where every cycle frees what it takes looks the same as one that does nothing. The line should also show how many blocks the program has taken in total since watching began.

ShowMemory prints private bytes, C heap bytes, the program's live bytes and live block count from ProgramHeap::LiveBlocks, then the host heap's blocks and bytes. Live counts are net figures. The long-run test checks that programBytes stays within kNoise of cycle 1, but a program that allocates nothing would pass that check just as well. I want a cumulative count that only grows, so the test can show the program is actually working. ProgramHeap gains BlocksTaken, a running total bumped on every Taken, whether or not the block is later given back. I put it next to the live block count in parentheses as "(%zu taken)", keeping the existing order of fields.

The test's sscanf pattern depends on this exact wording. It has to read the new number and expect five fields instead of four. BlocksTaken returns 0 before real malloc is resolved, the same as LiveBlocks, so early lines still parse. The test should check that each cycle's taken count exceeds the previous one by more than 10. That pins down both that the counter only grows and that the program really allocates every cycle.